A data set today can be created without any database connection. Some callers attach the shared connection in a separate step after building it. Others, including the report query tests, never attach one and just rely on whatever the data set does by default. That makes the connection a hidden dependency and leaves it easy to forget. I want every data set to be given its connection at the moment it is built, in forms, tools and tests alike. Then no data set exists without a known connection, and its reads and writes clearly go to the intended database.

In this test file, `criteria`, `aliasAndOrder`, `extraConditionStaysReadOnly`, `groupMark` and `typedStatementsWriteNothing` each build a `TDDSet` with no arguments. They then hand it straight to `rq::OpenReadOnly`. Nothing in these tests ties it to `FSDM->DB`, yet the tests compare its rows against fixed expected values and check `SQLLookup` counts on the same tables. So an unconnected data set probably falls back on the shared connection somewhere inside. Elsewhere the pattern is uneven. Some code, such as the date reader, the config-name helper and the product-rows window, builds the data set and then calls `SetConnection(FSDM->DB)`. Most forms just write `new TDDSet(this)`.

The root problem is that the connection is optional and set after construction. A two-step setup invites the step being skipped, and an implicit fallback hides which database a data set actually talks to. I'd rather have the data set take its connection as the first constructor argument, with the `QObject` parent second. I could leave the default constructor in place and add `SetConnection` calls everywhere. That keeps the easy-to-forget path alive, though. Putting it in the constructor makes each call site state its connection in one place, and the old two-line setups collapse into one. Whether the connectionless constructor should remain at all still needs a look. If it goes, the compiler will find every caller I miss.

This touches many files: form constructors that allocate data sets with `this` as parent, stack-local data sets in tools and tests, and a member initializer in a test's `CardWindow` struct. The file picking fields, `TFAlanSec`, uses the data set type but not `FSDM`, so it will need `TFSDM.h` included. One ordering edge case matters: `FSDM->DB` is now read when the data set is built. In the config-name helper and the date reader that happens after their existing checks on `FSDM` and the connection. Forms and tests that build data sets in constructors or member initializers must run only once `FSDM` exists, so I should look at startup and test setup order.

The tests here should keep pinning the same behaviour with an explicitly connected data set. The built criteria still return the expected codes and orders. The group-mark query still yields four records. A `DELETE` passed to `OpenReadOnly` is still refused, and `CARIISL` still counts five rows. The typed statements still leave the `LOG` and `CARIISL` counts unchanged. If these pass unchanged, the explicit connection matches what the implicit one did.